When a CSV import brings a text longer than its field, the table quietly cuts it and the user learns nothing. The GCstar import already warns in that case. CSV should give the same warning, naming the film, the field and both lengths, so the loss is visible.

Today RowFilm warns only when characters fall outside Windows-1250. A text longer than its column width passes through silently, and the table cuts it later. FilmBuilder::End already builds a "zkráceno z … na … znaků" message inline. I move that wording into a shared CutWarning so both imports say exactly the same thing. For the film's name I pass in a UTF-8 title. FilmBuilder uses S1, or S2 when S1 is empty. RowFilm converts Fields[0] from CP1250 with cp1250::ToUtf8, and probably gives an empty name when the English title is missing.

In RowFilm I check each non-numeric column in kGridColumns against its FieldSize. The CP1250 byte size should equal the character count there, since that encoding uses one byte per character. The test feeds a 120-character Poznámka (S7) through a dry run. It pins the exact stderr: place "long.csv:2", the quoted title, the field label, and "z 120 na 100 znaků".